When an autosave falls due but cannot be written (for example, the disk is full), the player sees only the "saving" line in the message log and the info bar. Nothing afterwards says it failed, so the player assumes the game was saved. A failed autosave should add a line to both the log and the info bar saying it was not written. A successful autosave should add nothing beyond its usual line.

Today FinishWrite sets the manager back to kIdle, clears automatic, and records lastResult from ResultOfWrite. On failure it calls PutBackSlotBeforeWrite so the old slot contents come back. The only thing the player ever saw was PostSavingNotice's "PAUSEUI_SAVE_RUNNING" line, and the save-slot screen is also being moved onto that shared function. A manual save has a screen waiting on the result, but nobody waits on an autosave. So I add a failure line, but only for an automatic save that actually targeted a slot. I read automatic and slotWritten_ into a local before automatic is reset. Otherwise the check would always see zero.

I don't copy the log-and-info-bar code a second time. Instead I turn PostSavingNotice's body into a file-local helper that takes a message key, with the same null-UI guard and length cap. PostSavingNotice then calls it with "PAUSEUI_SAVE_RUNNING", and the failure path calls it with "PAUSEUI_AUTOSAVE_FAILED". That key probably still needs its text added to the message data, and the header comment should mention the failure line.

A test should force a short write during an autosave. It should check that the log holds exactly the saving line followed by the failed line, that the info bar shows the failure, and that the file is unchanged. Then, with the fault cleared, the next autosave should succeed, add only its saving line, and actually write the new data.